When an option is set from text, for example a key name and a value typed by the user, the error messages repeat the user's text raw. A very long, multi-line or control-character-laden key or value then lands verbatim in the message. A number that is merely too large to hold is also reported the same way as text that is not a number at all. I want the user's text quoted and escaped in these messages. I also want an integer that overflows reported as out of range, with the key's allowed minimum and maximum, so the user knows what to type instead.

Right now SetOptionFromText looks up the key and parses the value with ParseOptionInteger. On failure it formats one of three string-table texts: unknown key, not an integer, or out of range. Each one takes keyName or text exactly as given. ParseOptionInteger trims blanks, drops a leading '+' unless a '-' follows it, and runs std::from_chars. It treats any error code the same as trailing garbage. So "99999999999999999999" comes back as not an integer, which is misleading because it is a well-formed integer that is simply beyond int64.

My approach is to keep the one-argument ParseOptionInteger for existing callers and add an overload that takes an optional bool* tooLarge. The check order matters. Empty input or an unconsumed tail is always "not an integer", so text like "1e99" is not called too large. Only errc::result_out_of_range over the whole consumed span sets the flag. Any other error stays a plain failure. I reset the flag at entry so a reused variable doesn't leak a stale true. I considered returning a richer result type, but an out-parameter leaves the old signature and its callers alone. The options INI reader probably wants the same distinction, and it can use the same overload.

For the messages I route the user's words through QuotedText from shell/quoted_text.h. The key name is quoted in the unknown-key text, and the trimmed value is quoted in the not-integer, out-of-range and new too-large texts. The too-large case gets its own text id, 9138, taking the quoted value, the key name and the key's minimum and maximum. Trimming before quoting keeps padding blanks out of the message. The key->name that fills the messages' key-name slot comes from the table, so it needs no quoting. The string table still needs entry 9138 added, with the right argument order. The existing out-of-range text's formatting should be checked too, since its value argument is now quoted.

Tests should pin the following. A 20-digit value gives the too-large message, not the not-integer one. Input like "12abc" stays not-an-integer. Values within int64 but outside the key's range still give out-of-range. A key or value with newlines or control characters comes out escaped and bounded in length. The one-argument ParseOptionInteger behaves as before.